When the demo operator restarts with its store, it replays the wallet's report that a WeChat payment was made. WeChat Pay then tells the merchant's notify address of that payment a second time, although the merchant already heard of it before the restart. A replayed report should tell nobody, and the merchant's books should still show exactly one payment. This matters because a second notice can distort the books and make runs that restart disagree with runs that do not. It needs a test that restarts the operator where the notify address still points and shows no second notice arrives.

Today `OperatorRun` hands the wallet ledger only to `OrderService` and always starts the server without a port, so on any free one. `WeChatPayService` never learns of the ledger in these tests, so it cannot tell that the wallet paid. And a restarted run lands on a new port, so a notice aimed at the first run's `baseURL()` would not reach it. Because of that, a repeated notice could not be observed here even if it were sent. In `WeChatPayService::walletPaid`, any order whose `notifyUrl` begins with "http://" gets a notice queued. That check does not care whether the request is live or being replayed from the store, so a restart tells the merchant again.

The fix itself goes in `walletPaid`: it skips the notice when `RequestContext::replaying()` is set. I considered marking each order as "notified" in the store instead. But the platforms already tell again every payment of the ledger whose notice was not taken, so the live pass is the only one that has to tell. Keying on replay is simpler and matches how the rest of the store works. I also tidy `paidByWallet` so it gathers the paid prepay ids once and then matches orders. That is a cleanup of the same lookup, not a change in what counts as paid.

On the test side, `OperatorRun` needs two things. It should pass the wallet ledger to `WeChatPayService` as well, and it should take an optional port so the second run can listen where the stored `notify_url` points. The port defaults to 0, so existing callers keep their behaviour.

The test starts with an empty ledger file. It places a unified order whose notify address is the first server's `baseURL()` plus `Books::kWeChatNotifyPath`, signed with the demo merchant key the way a merchant would. It takes the `prepay_id` from the reply and appends a "wechat <prepay_id>" line to the ledger. Then it posts to `kWalletPaidPath` and expects "SUCCESS". I set the notice retry wait to 1 ms so delivery does not stall. After `waitForNotices` returns, the notify path should have seen exactly one request.

The second run reopens the same store on the same port. Once its notices settle, the notify path must have seen no requests. `OrderService` should hold exactly one payment, which comes from replaying the first notice out of the store rather than from a fresh one. Two edge cases need care. `waitForNotices` must return true when nothing was ever queued. The scope block must close so the first server releases the port before the second binds it.

Other code moves with this. The random walk's `liveContext` probably can no longer draw its random bits from the arrival order of requests, since notice threads and restarts would shift them. It is keyed instead on seed, step, method and path, and the count of that road within the step. It also gains stray requests to stress that. `OrderService` gains `groupBuyOrdersNumbered`; its use elsewhere still needs a look.